When a race's runner file cannot be written (for example, on a full disk), that race is skipped. The files for its racecourse day and its date then silently miss it. Per-day output files should know which day they belong to, so that such a day can be recognized as not whole and the files can keep their last content instead of being rewritten from partial data.

Right now OpenDayFile builds the per-day file names from the day-course key, but DayFiles keeps only the names and the isNew flag. AddDayChunks then calls run.files.append with a name and a buffer and nothing else. The run files therefore cannot tell which course day a write belongs to. Once the weekly loop marks a day as not whole through dayNotWhole, writes through this path could not be matched against that mark. The other writers (the twin reports, the WordPress text, the print page, the day recovery tables) are being given a course-day argument through courseDayOf. This helper needs the same.

I store the day-course key in DayFiles when it is opened, and I pass courseDayOf(files.day) on each append. I do this instead of recomputing from run.state inside add, because the state may have moved on by the time the buffers are appended. The DayFiles struct needs a day member. A test should check that chunks appended for a day marked as not whole leave that day's file content untouched, while other days still get their chunks.